The benchmark report gives each row a ratio against an anchor, but a reader cannot tell what the ratio means. For some rows the anchor does only part of the job. For others it does the same job and our side is well above it. The keystroke and number-check rows in this file say neither. Each row needs a note saying what its ratio measures and, where there is a gap, why it exists.

Every benchmark in this file pits ours against an anchor. The two keystroke rows, BM_NumIOKeystrokes_vs_TEdit and BM_NumIO2Keystrokes_vs_TEdit, type the same keys into a plain edit. That anchor skips the numeric check and whatever the control itself does, so their ratio is a price, not a shortfall. BM_IsValidDouble_vs_from_chars is different. It runs 1000000 calls over samples such as "3.14159", "-2.5E-12" and "1E4200", and std::from_chars does the same parsing job. So a big ratio there is a real gap, and the row should say why: the check walks the number grammar (signs, the decimal separator, the exponent) directly on UTF-16 text, while the anchor reads 8-bit text.

The report's header now reads two comment forms placed just above a benchmark's function or registration. One is "// Cost reference: what the anchor leaves out". The other is "// Gap beside ANCHOR: reason". Continuation lines are indented further, so I use that form here and match the neighbouring files. I add no code change. A good test is that the report picks up all three notes, joins the indented second lines onto the first, and files the two keystroke rows as cost references rather than gaps.